Converting UTF-16 text between bytes and code units, both when decoding text bytes and when encoding them back, works one byte pair at a time. This makes large texts slow to load and save. The conversion should run at memory-copy speed when the byte order matches the host, and fast otherwise. Output must stay exactly the same for either byte order.

DecodeUtf16 builds each char16_t from two bytes with shifts, using separate loops for big- and little-endian. The UTF-16 branch of EncodeTextBytes pushes a low and a high byte for every unit. Each call to push_back checks capacity, and none of this turns into a block copy, even when the requested order matches the host. The stream code now has UnitsFromBytes and UnitsToBytes. They do one memcpy in the host's order and a loop of byte swaps in the other order. I'll call them here rather than write a third local variant. For encoding I keep the optional byte-order mark first, then resize the vector by 2 * text.size() and write in place at the old end, so the BOM is not overwritten.

An empty text gives a count of zero, which the helpers return early on. An odd trailing byte is still dropped by the bytes.size() / 2 sizing. The Streams tests already cover both orders at an odd address. What still needs pinning down is an encode/decode round trip through these two functions, with and without a BOM, for each order.